The purchase window and the open-table window each have a quantity keypad. The two are nearly identical but are maintained as separate classes with their own headers, so every fix has to be made twice. I want both keypads to come from one shared implementation that callers reach through the quantity keypad header. PurchaseKeypad and OpenTableKeypad should keep their names, their prompts, their picked-goods lists and their one-open-window behaviour.

QuantityKeypad already holds the shared behaviour: the target, the style, the prompt, and the wiring of an edit box and confirm button through ConnectKeypad. What remains per window is probably only the generated form, a call to setupUi, the ConnectKeypad call, and a QuantityKeypadStyle. For purchase, that style is purchasePickedGoods, the prompt "亲请输入数量噢！" and true. For open-table, it is openTablePickedGoods, "亲请输入数量噢" and false. Callers such as the sales windows and the test fixtures include frontofhouse/PurchaseKeypad.h today. I plan one class template over the form type. Each form maps to its style through a specialised StyleOf in an anonymous namespace. The header gets aliases so the names PurchaseKeypad and OpenTableKeypad still work.

The generated ui headers should stay out of the public header. So I forward-declare Ui::PurchaseKeypad and Ui::OpenTableKeypad, hold the form in a unique_ptr, define the destructor in the source file where the form is complete, and explicitly instantiate both forms there. Load stays a header template that forwards to LoadQuantityKeypad, so a second load still brings the open keypad to the front. Every include of PurchaseKeypad.h has to move to QuantityKeypad.h, and the old headers and sources go away. Tests should check, for each keypad, the prompt, the picked-goods list, and that a second Load returns the same window.